The color manager's two hooks are set through static setters today: one for where UpdatePalette gets the user's color scheme, and one for what runs after the palette changes. Both hooks end up in hidden function-local statics in the implementation file. Tests have to remember to reset both in TearDown, or the overrides leak into later tests, and no caller can save and restore the current hook. The hooks should be plain, reachable state that a test can override for a scope and get back automatically. While here, the members should follow the trailing-underscore naming the rest of the code uses.

Right now TColorManager has SetOptionsSchemeSource and SetPaletteChangedHandler. They write into OptionsScheme() and PaletteChanged(), which are anonymous statics in the .cpp. UpdatePalette reads the scheme source, falls back to the options holder's scheme text when it is empty, and then calls the changed handler. Because the setters are the only way in, nobody can read the current value. So a test cannot stash it and put it back; it can only clear it by hand, which is what ColorsTest::TearDown does for both hooks.

I want to group the two std::function hooks into a TColorManagerServices struct. One accessor, ColorManagerServices(), returns it from a function-local static, so construction order stays safe like the old helpers. UpdatePalette then reads ColorManagerServices().OptionsScheme, and the empty-means-fall-back behavior stays the same. The measurements module gets the same treatment with MeasurementsServices().MeasurementSystem, so the pattern is consistent. I'm choosing an exposed struct over adding getters next to the setters: each field is a plain lvalue that a generic scoped-override helper can swap and restore, and that holder probably already exists as TScopedOverride. I also rename the members to the trailing-underscore style (Messages_, Schemes_, ScreenPalette_ and the rest). The change is mechanical but touches every accessor and the inline Use*Palette functions.

The test drops its TearDown resets and wraps both overrides in TScopedOverride. It should still check that the current palette starts as the screen palette, that UpdatePalette loads the overridden user scheme, and that the repaint counter goes up. Every other caller of the removed static setters, probably in app startup wiring, has to move to assigning the struct fields, and I'll need to find those callers.